Text with a stroke width set draws exactly like plain filled text, because the attribute is ignored. A positive width should draw only the glyph outline. A negative width should fill the glyph and also stroke it, so it looks thicker. Outlined and heavy text should look as callers expect.

Right now TextLayoutData draws each line with pango_cairo_show_layout_line, in both drawTopDown and drawBottomUp. That only fills the glyphs. Pango has no stroke attribute, so strokeWidth never reaches the output. My plan is to move line drawing into one private helper, drawLine, that both paths call with the baseline's left end at the origin. After the fill, it walks the line's glyph runs. For each run whose attributes carry a stroke width, it builds a path with pango_cairo_glyph_string_path at the run's x offset and strokes it. The line width is the absolute stroke width as a percentage of the point size, falling back to the default size when no font is set. The colour is the foreground colour, falling back to black. For a positive width, the fill has to disappear. I can do this with a near-zero foreground alpha attribute when the attributes are built. Then the outline alone shows.

To keep this cheap, layOut records a hasStroke flag, and unstroked text skips the run walk entirely. The top-down path now needs a translate instead of a move_to, so both paths share drawLine.

The test draws a tall bold "I" three times. The plain fill must keep a solid stem centre. A positive width must leave that centre nearly empty and use less ink overall. A negative width must keep the centre solid and add ink.